The race-frame drawing benchmark reports only one ratio: a frame drawn by the painter at 640 x 480 over the next frame recorded alone. It says nothing about a frame that is fully pictured, meaning drawn, read back and then run through the object-id pass that counts each car's pixels. That path is the one the demo-game picture work depends on. The benchmark also times with the wall clock, so its numbers move around on a busy machine. I want the pictured cost measured against drawn, per-frame times reported, and timings that stay steady however loaded the machine is.

Today BM_RaceFrameDrawnOverRecorded uses steady_clock. Each iteration does two things. It draws a frame, by setting the painter, running runner.Frame, clearing the painter and calling Paint. Then it records the next frame with no painter. The only counter it reports is drawn_over_recorded, the ratio of the two sums. Mesa's software renderer runs on its own threads, so a wall-clock figure depends on how many cores are free and on what else the machine is doing. The demo-game recording benchmark beside it is gaining a CPU-time ratio for the same reason.

I'll replace the clock alias with a small struct whose now() reads CLOCK_PROCESS_CPUTIME_ID. That gives the CPU time of every thread in the process, Mesa's included: roughly what one core would need. Keeping the name Clock and the duration type means the loop body and the existing ratio code stay as they are. I could add a second clock next to the wall clock, as the other benchmark does. But a fixed 20-iteration microbenchmark gains little from wall time, and one clock keeps it simple. The header comment should say the times are process CPU time.

For the new pictured measure, each iteration runs a third frame. It draws that frame as before, paints it, touches Presented().rgba so the readback is not optimised away, and calls CountIds. CountIds needs an id for every vertex. The cost of the pass does not depend on which draws count as objects, so I'll give id 1 to draws from a vertex buffer and 0 to draws from memory, with two ids. I'll also call CountIds once before the loop, so that its first-use setup (binding the id target and the buffers it grows) does not fall inside the timed iterations. The result goes through DoNotOptimize as well.

Edge cases: a run that is skipped or has zero iterations must not divide by zero. A small Ms helper returns 0 when n is 0, and each ratio is written only when its denominator is positive. The per-frame counters drawn_ms, recorded_ms and pictured_ms let a reader see absolute costs alongside the ratios. The lambda has to fit raster::IdOf, the painter's new named alias for the id callback. KeptDraw now comes in through raster_canvas.h, and the painter reuses its kept draws across frames. The benchmark relies on both of these, so it should build against the painter's current header.

Nothing here asserts a threshold. The check is that the benchmark runs and reports pictured_over_drawn and the three millisecond counters. pictured_over_drawn should come out at 1 or more, since a pictured frame does everything a drawn frame does plus the readback and the id pass.